The background thread that sends queued SMS messages and polls the gateway balance is a class called TMyThread. The name says nothing about what the thread does, so anyone who reads the worker code, the tests that tune its poll, balance and retry intervals, or the helper programs that start it has to look up what it is. The class should have a name that says it is the SMS worker thread. Every place that uses it should read clearly, and its behaviour should stay exactly as it is.

The thread class is TMyThread. Its header declares a constructor that takes the data file path, a destructor, Stop(), and the static tuning knobs PollIntervalMs, BalanceIntervalMs and RetryIntervalMs, which default to 2000, 59000 and 100. In the source, run() drives the send and balance loop, sleepUnlessStopped() lets the thread wait while still honouring stop_, and the destructor calls Stop() and then wait(). StartSmsWorker() keeps the running instance in gWorker. Nothing about this behaviour is wrong. The only problem is the generic name, which tells a reader nothing about the class.

I am renaming the class to SmsWorkerThread. That fits the names already around it, such as StartSmsWorker, StopSmsWorker and the "sms_worker_%1" connection name. I am doing a straight rename rather than adding a typedef or keeping the old name as an alias, because the class is used only in this project and an alias would keep the meaningless name alive. The rename covers the class declaration, the constructor and destructor, every out-of-line member definition, the three static member definitions, and the type of gWorker together with its new expression. Q_OBJECT stays on the class. The moc output is generated from the header at build time, so it probably picks up the new name when the project is rebuilt.

Every other use has to follow in the same change or the build breaks. Those uses are the gateway and worker tests, the screens test, and the standalone program that sets PollIntervalMs before it prints "ready". After the edit I still need to search the whole project for any remaining TMyThread, including comments. No new test is needed, because the existing tests already construct the worker, change its intervals and check billstate and sendtimes. If they build and pass unchanged, that shows the rename left behaviour alone.